The benchmark reporter's summary compares our cipher and store operations against OpenSSL references, but it has nothing to say about the command-line tool. We now benchmark adding the largest file through tessarel-cli and starting the tool on its own, yet nobody can tell from the output whether the CLI add costs more than the store's own flushing add plus process start. The summary should print that comparison as a ratio. It should also still print this comparison when the cipher reference rates are missing, rather than stopping early.

Right now the reporter keeps only `cpuSeconds`, the adjusted CPU time, for each run, plus its counters. After the cipher ratios it returns early unless `enc`, `dec` and `objects` are all positive, and only then prints the store-versus-floor table. That early return is a problem for anything I print afterwards. A CLI comparison has nothing to do with the cipher rates, so it should not vanish just because one OpenSSL reference is absent.

I'll move the store-floor table into its own private method, `StoreFloors`, and call it only when all three rates are positive. After that I'll call a new `CliRatio` in every case. This keeps the existing table unchanged and makes both sections independent. The `private:` label moves up so that both helpers and `Result` sit under it.

The timing is the subtle part. The CLI benchmarks run a child process, so the parent's CPU time says little about the work done. Those benchmarks probably report the child's CPU time through manual or real time, so I also need to record `GetAdjustedRealTime` scaled by the time unit, as `realSeconds` in `Result`. I'll note in a comment that for child-process benchmarks this field carries the child's CPU. That is worth confirming against how BM_CliStart and BM_CliAddLargestFile set their times. The baseline is the in-process `BM_AddLargestFile/flushes:1` CPU time plus `BM_CliStart`'s real time. The ratio is the CLI add's real time divided by that baseline.

Edge cases: if any of the three benchmarks is missing, for example because a filter excluded it, `CliRatio` returns silently. If the base is zero, I print 0 instead of dividing by it. The output prints milliseconds with two decimals. A test, or a manual run, should confirm three things. The CLI line appears when the three benchmarks run even if the OpenSSL ones are filtered out. It is absent when any of the three is missing. The ratio equals the CLI time divided by store add plus start.